The test fake that records deducted slots and reported object updates no longer implements the whole interface it overrides, so it is probably abstract now and the tests that build it fail to compile. It needs to cover every method again so those tests build and keep checking deductions and object updates.

The fake only overrides the handful of calls the tests care about. It pushes the slot into `deducted` and the object into `reported`, and returns `OM_S_OK`. The interface probably now declares more pure virtual members: system events, message handling, clearing the outcome, adding and joining players, the clock, the scoreboard, mission changes, player-plane creation, player records and chat state. Without overrides for these, the class cannot be instantiated. The exact signatures still need checking against the interface so that each `override` matches.

I am adding inert stubs rather than recording fakes, because no test here exercises these paths. Calls that do real work return `OM_E_FAIL`, so a stray call shows up as a failure and is not quietly treated as success. The two harmless setters, `ClearOutcome` and `SetClock`, return `OM_S_OK`. The queries return `nullptr` or 0. The existing recording methods stay as they are. The test to pin this down is simple: the fake compiles and the current deduction and update tests still pass.